Drop the scheduler's bounded wait-on-worker call and its call-out-to-host-code helper, together with the turn-lending machinery the queue keeps for them. That machinery is intricate, with borrower ordering, origins, tickets and lent turns, and it complicates the serial queue. Keep the plain async and sync worker dispatch working as before.

Today QZMScheduler::runOnWorkerQueueAndWaitBlockID refuses a nil block and returns false. Otherwise it wraps the block in runContained, which logs code 30000 with "Exception on worker queue. Block ID=%@. Exception", and hands it to workerQueue_->asyncAndWait with a deadline of the given seconds. callOutFromWorkerQueue forwards to lendTurnDuring. To support these two calls, the queue tracks an Origin for each item, a ticket for each asyncAndWait item, Lend records, takeAhead, holdsTurn, and lent and pooled flags on ScopedCurrent. It also has a per-thread key counter and a ChangeOnExit helper. Keeping submitter order correct while a borrower runs in a lent turn is the hard part.

I could trim just the scheduler wrappers, but the queue features would then have no caller and would keep their cost. So I remove both layers. ScopedCurrent goes back to holding only queue and outer, and the isCurrent comment loses its mention of lent turns. Other users of asyncAndWait or lendTurnDuring still need a search. In the tests, the lent-turn case goes away. The empty-block test should pin exactly two monitor lines, codes 30005 and 30002.